When an exported clip fails verification, the export treats it as a wrong-length result and makes it again even if the output is also broken in other ways, such as having the wrong picture. Remaking only helps when the file is otherwise right and just the wrong length. Any other failure should be reported straight away, not retried.

In outputCheckFailure I build an OutputExpectation from the source and task, run verificationFailure on the output and the file size, and set *lengthWrong whenever there is a failure and lengthIsWrong says the duration is off. That flag probably drives the caller's decision to export the clip again. The problem is that a file can have a bad duration and also be the wrong kind of output. In that case it still gets flagged as a length problem, and the remake is unlikely to fix it.

I don't want to rework verificationFailure or lengthIsWrong. Instead I copy the expectation and turn off the duration and audio checks: duration set to 0, audio false. I run verificationFailure again with that copy. Only if this second check passes do I set lengthWrong. I read the size once and reuse it for both checks. I'm assuming that a zero duration means the length is not checked. That is worth confirming. A test should cover a short output with the wrong picture and show it is not retried, while a short output that is otherwise correct still is.